The topic journey test checks that a topic's picture loads in the header, then takes the "topic-long-introduction" gallery shot. It never checks that the blurred copy of that picture behind the topic name is in place. So the blur can be missing or stale in the shot without anyone noticing. The test should confirm the blur is ready before the shot is taken.

Right now the test waits until the header's backgroundView shows the loaded cover, meaning it is neither empty nor the placeholder. Then it calls gallery("topic-long-introduction") straight away. The blurred backdrop behind the name is probably built from that image afterwards, so the snapshot may catch it unblurred or showing an older picture. Nothing in the test pins the blur down.

Since the blur is produced asynchronously, I'll add a second waitFor rather than a fixed delay. It will require that header->blurView() exists, that its backdrop() is the same image the background view shows, and that blurredBackdrop() is present. Comparing against the background image, not just checking for some image, rules out a leftover placeholder or earlier backdrop. The failure message will say the background is not blurred. After that, a short playFrames(0.1) lets the blurred frame render before the gallery capture. This matches the other journey tests, which now wait on an observable condition and then play a few frames instead of sleeping.